The test server always launches with the same fixed set of server options. Some programs, benchmarks especially, need to start it with additional options of their own. Today they cannot do that. They should be able to supply extra options, which are used alongside the usual defaults.

Right now TestServer takes only an address. Start() builds a fixed args vector before forking, and that vector includes things like the buffer pool and log file sizes. No caller can influence it. A benchmark that wants different server settings has no way in, short of copying the whole fixture. The least invasive fix is an optional std::vector<std::string> constructor parameter, defaulted to empty, so existing callers keep working, including Shared() and anything relying on DefaultAddress(). I store the vector in a member and append it to args after the built-in options. Appending rather than replacing keeps the usual setup intact.

Because the extras come last, a caller passing an option that is already set will probably override the default. I believe mysqld-style servers let the later occurrence win, but that needs checking. The header needs the new member and the parameter. A test should start a server with an extra option and confirm the running server reports that setting.